The main window reads its companion files (banner images, the skin container, icons) with a plain whole-file read. That read has no size cap, so it would block start-up on a FIFO placed at one of those paths, or keep pulling bytes from a device without end. The record store already reads its files carefully: regular files only, no blocking, a size limit, and missing files or directories treated as absent. Companion files should get the same behaviour, with each caller choosing its own size limit, so both places follow one set of rules.

Today the careful reader is a file-local helper in the forums store code. It checks the path with stat before opening so that no device is opened. It opens with O_NONBLOCK and O_NOCTTY in case the path was swapped for a FIFO. It then checks again with fstat, returns nothing for a missing path or a directory, and throws EFOpenError for anything that is not a regular file. It reads into a buffer one byte larger than st_size and grows it if the file grows, up to a fixed one-gigabyte MaxFileSize. The UI side has its own Qt-based reader that does none of this, which is why companion files behave differently.

I'll move the helper and its TFileBytes struct into the shared utilities unchanged, apart from replacing the hard-wired constant with a maxSize parameter. Keeping a second copy in the UI would let the two drift apart. Wrapping Qt's reader with extra checks would still open the path before any type check, and that is exactly what has to be avoided. Passing the limit in lets the store keep its own limit (renamed MaxStoreFileSize) while the UI sets its own. The header needs memory and optional, and the implementation needs the POSIX headers, cerrno, cstring, cstdint, algorithm and the errors header. The store's LoadAll call, and any other caller there, must now pass the limit; I still need to check all of them.

The edge cases carry over. An empty file gets a capacity of 1 and stops on the first zero-byte read. A file of exactly maxSize bytes is accepted. One that grows past the limit while being read hits the full-buffer check and is rejected, because growth is capped at maxSize + 1. EINTR retries the read. ENOENT and ENOTDIR on open mean "absent", and any other errno throws. The descriptor is closed on every path by the local closer.

Tests should cover these cases. A regular file's bytes and size come back intact. A missing path and a directory both yield nothing. A FIFO throws "Not a regular file" without hanging. A file one byte over a small maxSize throws "The file is too large", while one exactly at maxSize is read. An empty file returns size zero.